A scenario packaged as a self-installing program has to read the scenario it carries from its own file, which means it needs the full path of its own executable. Today the Linux platform layer only reports the directory the executable sits in, so the packaged installer cannot find its own file.

On Linux, ExecutableDirectory reads the /proc/self/exe symlink and returns only its parent path. If the read fails, or the target has no parent, it returns nothing. The packaged-install path in run needs the program file itself so it can read the scenario from an offset in its own file. I add ExecutablePath to the platform interface next to ExecutableDirectory. Here it returns the symlink target with the same failure conditions, and the Windows side builds it from ProgramPath. I rebuild ExecutableDirectory on top of ExecutablePath rather than reading the symlink twice. That way both answers come from the one lookup and the parent-path check stays in one place. The header comment is updated to say this file now gives the executable as well as its directory.

The edge cases stay as they are: a failed readlink or a parentless target yields nothing, and the caller reports a file-system error. The installer as built, with a zero payload offset, never calls ExecutablePath. A test should run a packaged program copied into a directory whose name has spaces and an accented letter. It should start the program from a different working directory and check that it still finds its own file and installs the scenario's files.